The form UI test still checks how each control array is tied to its widgets. It lists the exact index set for every array, such as the gaps in Label1 and CF holding only 16. It also requires every member's object name to follow the "Name(index)" pattern. That couples this suite to how the arrays are assembled rather than to what the window's handlers rely on. The suite should cover only the controls' starting design states and the surfaces they draw on. It should stop failing whenever array membership or widget naming is handled differently.

Right now TstForm1Ui runs an arrayIndices data-driven test alongside designStates, missingIndexStopsTheProgram and graphPaintsItsDisplayList. For each ControlArray on Form1Ui, arrayIndices_data records array.indices() and collects any member whose objectName() differs from the name followed by the key in parentheses. It then compares the indices against a hand-written expected list built with the range helper. The class comment states the premise directly: controls are found by object name, "Label1(22)" for array members, and arrayIndices() ties those names to the members.

That premise is what makes the test a poor fit here. It asserts two details of how the arrays are put together: the naming convention and the exact index layout of the design. Neither is a state the handlers assume at start. The layout is already exercised through behaviour, since missingIndexStopsTheProgram covers the case that matters at runtime, a lookup of an index that is not there. Keeping a literal copy of every array's index set in this file means any change to how the arrays are populated breaks this suite, even when the window behaves identically. I would rather not rewrite the expectations against some other property of the arrays. I am dropping the whole row table, along with the range and arrayRow helpers that exist only for it.

Once this test is gone, nothing in this file needs the "Name(index)" naming rule, so the class comment should stop describing it. It should instead say what the suite now covers: the controls as the design leaves them, and the surfaces they draw on. The slot declarations lose arrayIndices_data and arrayIndices. initTestCase still calls setupUi on m_form, and the remaining tests keep their bodies.

Whether the index layout and naming are checked somewhere closer to where the arrays are built still needs a look. Other files probably change with this one. I should confirm that range and arrayRow have no other users here before removing them. After this, the suite should still pin down the design states, that a missing index stops the program, and that the graph paints its display list. None of those should depend on member object names.